The export dialogs refer to their form combo boxes by generic designer names such as ComboBox1 and ComboBox2, so nobody can tell which box holds frame size, quality, codec or resolution. The widgets should carry descriptive names, so the dialog code reads clearly and is harder to wire wrongly.

In Mp4ExportDialog::SelectChoices, the frame-size row found through RowOf(kSizeRows, resolution) goes into Form->ComboBox1. The quality choice (index 1 when quality equals media::kQualityBest, otherwise 0) goes into Form->ComboBox2. The code dialog-built boxes, ShapeBox, FpsBox and CodecBox, already have meaningful names. The form ones don't, and the same generic names mean something else in VideoExportDialog, where they hold codec and resolution. I am renaming these to frameSizeCombo and qualityCombo here, and to codecCombo and resolutionCombo in VideoExportDialog. The form definitions have to be renamed to match, or the generated members won't exist. I'm not adding wrapper accessors, because a plain rename of the object names is the simplest and keeps one source of truth.

Behaviour must not change. The applying_ guard, the RowOf lookups with their row >= 0 checks, and the closing ChoicesChanged() call all stay as they are. I still need to search for any other uses of ComboBox1 and ComboBox2, including signal connections or findChild lookups by string, because those wouldn't fail at compile time. A test should check that SelectChoices still selects the right size and quality rows.